Contact generation does more lookups than it needs to. For every geometric hit it re-reads the other object's collision results and scans all of that object's hits, resolving each hit's other object again, to find where that object met this one. The same lists get walked again and again, so the cost grows quickly with crowded scenes. Each object's hit list should be resolved once per pass, with exactly the same contacts and anchors as today. The anchoring rule also needs a test: the other side's last hit with the object, or else its position.

Right now `MakeContacts` walks the body table and calls `MakeForBody` for every slot whose body has an owning game object. That calls `GetCollisionResults()` and resolves each geometric hit's other object with `GetCollidedSprite(h, true)`. For each pair, `AnchorOf` then calls `other.GetCollisionResults()` and walks the other object's whole hit list, calling `GetCollidedSprite(j, true)` on every entry to find the ones that point back at this object. So each object's list is resolved once for itself and once more for every hit that names it. That repeated, nested lookup is the cost I want gone.

My plan is to resolve every body's hits once, before the first candidate. For each slot I record where its owners start in one flat vector, how many there are, which object owns the slot, and its results pool. `MakeForBody` then reads its own span, and `AnchorOf` reads the other side's span by index instead of asking the object again. I could key a map by object pointer, or cache something on `GameObject`. But the physics id already gives a dense slot index: body id is slot + 1, which is how `MakeContacts` numbers them. Two flat vectors indexed that way are cheaper and keep the change inside this file. The scratch is a thread_local that is reused each pass, so its capacity survives between frames. Moving the owner test into a small static `OwnerOf` lets the lookup and the main loop share it.

The edge cases are in `AnchorOf`. An id of zero or less, or any id past the end of the table, falls back to the other object's position. A slot whose recorded object is not `&other` also falls back, since the loop only runs while `span.object == &other`. That covers slots with no owner and ids that do not match. An object that owns no body of this world ends up paired with the static body, whose anchor is (0, 0) whatever `AnchorOf` returns, and I'll note that in a comment. The loop still does not break early, so the last matching hit wins as before. I now read `span.pool->geometricResults[j].contactPosition` directly. I still need to confirm that the pool's geometric results line up index for index with `GetCollidedSprite(j, true)`, as `GetCollidedSpriteGeometricData(j)` did. `MakeForStaticHits` gets a `CollisionResults` built from the same slot's pool, which should be the owner's own pool.

Resolving owners up front adds a constraint. If the filter changes collision results or the physics world mid-pass, the lookup goes stale. The header comment that describes the filter has to say the lookups happen once, before the first candidate, and that the filter must not change the collision or physics world.

Tests need to read anchors back, so the contact class needs getters for both anchors next to its setters.

The new test should pin down the anchoring rule with three bodies. Object a hits b and c. Object b hits a, then c, then a again, each with a distinct contact position. Object c has no hits. That gives five contacts. On a's side, the anchor with b must be b's later hit with a, not the first, and the anchor with c must be c's position, since c recorded nothing. On b's side, each contact must pair b's own contact position with a's contact position in its hit with b, and the c contact must again fall back to c's position. This covers last-hit-wins, the position fallback, and the cross-lookup in both directions.